Archives with a few hundred thousand entries keep one header object per entry in memory, and today each of those objects is much larger than it needs to be. Every entry carries separate storage for its directory, its file name, its copied extra field, its kept stored name and its comment, even though most entries never have the last three. The per-entry footprint should shrink substantially. Names, extras, comments, copying, assignment (including its keep-my-comment rule), renaming and clearing must all behave exactly as they do now, and sorting by name should not have to build temporary strings.

Right now TZipHeaderInfo holds m_fileName, m_directory, an optional m_fileComment, and two public strings, CentralExtra and KeptStoredName. That is five std::string-sized members per entry. The integer fields are also interleaved by declaration order, so 16-bit and 64-bit fields alternate and the compiler inserts padding. In an archive with hundreds of thousands of entries this adds up. I plan to put the fields widest first, so the 64-bit sizes and offsets come before the 32-bit and then the 16-bit fields. The full name becomes one exact allocation that also stores its lengths, and the directory and file name become views into it. The extra field, kept stored name and comment move into a Rare block that only the entries that need them allocate. A static_assert holds the object to 88 bytes on 64-bit builds.

This layout means the defaulted copy operations no longer work, because a unique_ptr can't be copied. I will write operator= by hand: it copies the plain fields, rebuilds the name with setName and deep-copies Rare. The copy constructor delegates to it, and the move operations stay defaulted. Assign has to keep its current behaviour, where the target's comment survives when the source has none, so it has to go through rare(). The setters call dropEmptyRare so that clearing a rare field frees the block again. CentralExtra and KeptStoredName turn into accessor pairs, so every caller that used the old public fields has to be updated; I still need to check each of them. The name getters that used to return references now return std::string by value, and TSortedZip::Compare should switch to the view getters to avoid building those strings.

The test needs to check that a copy keeps every part: directory, file name, extra, kept name, comment and the plain fields. It should also check that renaming the copy recomputes FileNameLength and leaves the original alone, and that setting an empty directory and then a new one works. Assign must keep the target's comment when the source has none, and Clear must empty everything.